Reading a text-mode stream drops every CR that comes right before an LF. The fast part of that work handles only 16 bytes per step, even on processors that could do 32. CRLF files, like the ones the symfold round-trip test writes, go through this path on every read. On machines that support AVX2 the step should handle 32 bytes, and it should fall back to the current 16-byte path everywhere else. The output must stay byte for byte the same. That covers lone CRs, CRLF pairs that fall across a block boundary, and short tails.

Today `drop_cr_before_lf` loads 16 bytes at b + r under SSE2, plus 16 more at b + r + 1. It builds a mask with a bit set wherever a CR is followed by an LF, and keeps going while `len - r >= 17`. When the mask is empty it stores the block at w, but only if w and r differ, and moves both on by 16. Otherwise it takes the first pair's offset k from `countr_zero`, keeps b[r, r + k), and skips the CR. If `r - w >= 15` it stores the whole register, otherwise it does a `memmove` of k bytes. Whatever is left goes to the scalar loop after it. Without SSE2 the function does nothing.

I want the same loop at 32 bytes under AVX2, and I don't want two copies of the loop logic. So I'll make the loop a template over a small byte-register type. That type supplies a width, a `cr_lf` mask for the bytes at p, and a `move` that loads a whole register before storing it. The SSE2 and AVX2 versions then differ only in intrinsics. The 17-byte bound generalises to `len - r > kWidth`. The shifted load reads up to b[r + kWidth], so the loop needs more than one register's width left. The rule for a whole-register store generalises to `r - w >= kWidth - 1`. That store covers [w, w + kWidth), and it must end at or before r + k + 1 for every k ≥ 0, which holds exactly when r - w is at least kWidth - 1. The unsigned mask fits 32 bits from `_mm256_movemask_epi8`, so `countr_zero` still works.

The AVX2 intrinsics can only be inlined into code compiled for AVX2. So the AVX2 members carry `KIT_TARGET_AVX2`, and I instantiate the template inside a wrapper that has the same target and is marked `gnu::flatten`. Flatten pulls everything into that one function. The plain entry point calls that wrapper only when `has_avx2()` says so, and I should check that the check is cheap enough per call. Then it always runs the SSE2 instantiation. I chose a runtime dispatch over raising the build's baseline so that one binary still runs on older processors.

Running SSE2 after AVX2 matters for the tail. When the AVX2 loop stops, up to 32 bytes can remain. Any stretch over 16 bytes is still worth one or more SSE2 steps before the scalar loop. Both loops share w and r by reference, so the second one picks up exactly where the first stopped. This holds even if w already lags r. Builds without SSE2 keep the empty body, and builds without AVX2 compile none of the new AVX2 code.

Two small changes in the test side go with this. The helper that runs a tool reads its output in a loop, and it currently treats any `read` result ≤ 0 as the end. An EINTR would cut the output short and look like a wrong result, so it should retry on EINTR. The symfold round-trip test should also report the exit status next to the seed when the output doesn't match. That way a failure says whether the tool crashed, which is probably what would happen if the AVX2 path ran somewhere it shouldn't.

Tests should pin down identical results with and without AVX2. They need CRLF pairs placed so the CR is the last byte of a 16- or 32-byte block and the LF is the first byte of the next. They should also cover lone CRs, and a CR as the very last byte. Lengths just around 17, 32, 33 and 48 bytes exercise the tail handoff. Dense runs of CRLF make w lag r by only a few bytes, which keeps the store rule at the edge of its bound. The existing generated-file round trip, which converts every third seed to CRLF, adds broad coverage on top.